Several CLI test files each keep their own copy of the same helper that runs the tool in-process and captures its exit code, stdout and stderr. One shared helper should serve all of them, so that a change to how tests invoke the tool only has to be made once.

Today this test file defines a local `Result` struct (code, out, err) and a `Tool` function. `Tool` prepends "tavrel-cli" to the args, runs `RunTool` against two ostringstreams and returns their contents. It also defines `Has`, a substring check. The project-commands tests carry an identical `Result`/`Tool` pair. The render tests duplicate the struct and inline the same body, prepending both "tavrel-cli" and "render". I will move these into a shared `ToolRun.h` under a `testing` namespace, then pull them in with using-declarations. That keeps every existing call site such as `Tool({"--help"})` unchanged.

For the render tests, `Render` only prepends "render" and delegates to `testing::Tool`. The program name still comes first, so the final argument order stays the same. The tests should pass unmodified. That confirms the shared helper behaves like the three copies it replaces.